Our web transfers are not bounded against servers that misbehave in the header part of an answer. Some servers never finish their trailer lines, send one enormous header line or tens of thousands of short ones, or flood us with 1xx answers. Against these, a catalog fetch or a package download can run on or pile up memory, and a stop may not get through. Redirects that lead to a closed port or a failed TLS handshake must also fail cleanly with no status. Every such transfer should end promptly, stay within a modest memory bound, and report the right reason. The tests should prove it.

The transfer tests run each scripted server behaviour through a catalog fetch and a download. They check elapsed time, the reported reason, that no stale output survives, and memory growth. Memory is measured with `residentBytes`, which reads the current resident size from /proc/self/statm before and after the transfer. That is a weak check. A transfer that balloons and then frees its buffers before returning looks harmless. The header-side attacks I now want to cover are exactly that kind: libcurl holds every header and trailer line it receives, then releases them at cleanup.

So I am switching to peak memory. Before each row I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. After the transfer I read VmHWM from /proc/self/status. The helper that resets also returns the fresh peak, so the baseline and the later reading are taken on the same scale. Under AddressSanitizer both still return 0, because its quarantine makes the numbers meaningless. If clear_refs cannot be opened, the peak simply covers more of the run, and the check only gets looser. Because a peak catches what a final reading misses, I am lowering `memoryGrowthLimit` from 96 MiB to 64 MiB.

The new scripted routes each target one failure. "endless-trailers" sends a five-byte chunked body and then trailer lines in batches forever. "huge-trailer-line" and "huge-header-line" send a single 1 MiB line. "many-trailers" and "many-headers" send 100000 short ones. "continue-flood" sends nothing but "HTTP/1.1 100 Continue" answers. "to-closed-port" redirects to the closed-port URL. "to-failed-handshake" redirects to https on this same plain server, so the TLS handshake fails.

For the catalog, all of these should read "offline". For downloads, the header and trailer cases arrived after a 200 status line, so they fail as `failed (200)`. The 1xx flood and both redirect failures never got a final answer from the address they ended at, so they should fail with status 0 and not report 301. The transfer code probably needs to track which redirect produced the last final status line, and stop counting 1xx lines as final. The existing check that `other.connectionCount()` stays 0 still guards against a redirect crossing to the other scheme's server.

On the transfer side, I need a cap on the total header and trailer bytes across all answers. I also need deadline and owner-poll checks inside the header callback. The progress callback alone may not run often enough while lines stream. To pin down the stop behaviour, I am adding "slow-trailers" to the addresses in `AStopEndsATransferWhateverTheServerDoes`. It sends one short trailer line every 10 ms, so the transfer would otherwise go on for minutes. That way the stop must get through while trailers trickle in.

One side effect is timing. The catalog body the tests allow, 16 MiB, can take longer than 1500 ms on a loaded machine under AddressSanitizer. I am raising `catalogDeadlineMs` in `shortLimits` to 4000 ms, which is still far below `endedWithinSeconds`. The tests should then show four things for every hostile row: the transfer ends within the time bound, it reports the exact reason, it leaves no output, and its peak memory stays under the limit.